Several test files each carry their own copy of a "pump posted messages until a condition holds or time runs out" loop. The copies differ in sleep interval, timeout and whether Qt events are processed. We want one shared helper so every test waits the same way.

In this file, PumpUntil is a local function. It runs ui::ProcessPostedMessages and QApplication::processEvents in a steady_clock loop, sleeping 5 ms per pass, with a default of 10'000 ms. Other tests keep their own variants. One counts 5 ms steps to a 20'000 ms default. One sleeps 2 ms against kPatience. Several use inline for-loops capped at 2000 iterations and never touch Qt events. I'll move this file's version, which is the most complete one, into a shared test_support helper and replace the local definition with a using-declaration, so existing call sites keep compiling. Mine looks like the right one to share because it also drains Qt events, which the dialog tests need.

In the other tests, the inline loops become calls to the helper. Fixture wrappers like WaitUntil and the event-string PumpUntil become thin forwards to it. Reconnect's private copy goes away, so its calls now get the shared default timeout instead of their old 20'000 ms. I need to check that the helper's default is long enough for those waits. I also need to check that processing Qt events is harmless in tests that never did it before, probably fine if a QApplication exists. The existing tests are the check: they should pass unchanged, including the ones that assert the helper's return value.